The name table that turns DXGI format codes into strings has a generic name, `kNames`, which says nothing about what it holds. The file or project may well gain other name tables, so this one should have a name that makes clear it maps DXGI format values. Lookups must keep returning exactly the same strings as they do today.

Right now an anonymous-namespace array called `kNames`, sized 116, is filled by expanding `VANDRIL_DXGI_FORMAT_LIST` with a macro that adds the "DXGI_FORMAT_" prefix to each entry. Two static_asserts check entry 115 (B4G4R4A4_UNORM) and entry 106 (OPAQUE_420). `dxgiFormatName` handles FORCE_UINT as its own case. In the default case it indexes the table when `dxgiFormat < kNames.size()` and otherwise falls back to entry 0. The name `kNames` is too vague for a table that only covers DXGI formats, and it could easily clash or cause confusion if another table is added beside it.

The fix is only a rename to `kDxgiFormatNames`, applied everywhere it is used: the declaration, both static_asserts, and the bounds check and indexing in `dxgiFormatName`. Behaviour, the bound, and the fallback to index 0 all stay exactly as they are. Because the array lives in an anonymous namespace, nothing outside this translation unit can refer to it, so no other file needs to change. The existing static_asserts already check two of the entries at compile time. A test only needs to confirm that `dxgiFormatName` still returns the same strings, including the out-of-range fallback and FORCE_UINT.